Message boxes are raised through a VB-style call that takes an integer bitmask of buttons and icon and returns a bare int answer. Call sites are easy to get wrong and hard to read. Wanted: typed buttons, icon and answers, with the dialog seam living under document. Behaviour stays the same.

Today closeProtocol in DocumentWindow calls msgBox with mb::YesNoCancel and the caption, then compares the returned int against mb::Cancel and mb::No. Elsewhere, callers add flags together, as in mb::RetryCancel + mb::Exclamation. Nothing stops a caller from passing a nonsense sum or comparing the result against the wrong constant. I want a question call whose buttons and icon are separate enums and whose result is an Answer enum class, plus a plain tell for the OK-only case. I am moving the seam header from core/ to document/ at the same time, so every includer needs its path updated.

Here I swap the include path, the call and the comparisons. The padded question text, the title and the Cancel/No/Yes branches stay the same, and No still calls discardChanges. The scripted test double has to take Answer values and record a MessageStyle rather than an int, so the tests can pin down that the close question uses YesNoCancel with no icon. They should also check that Cancel keeps the document modified and No closes it.